Two dense solvers, the transformation solver and the network solver, each carry a private, word-for-word copy of the routine that computes the observation cofactors q_i from the inverted normal matrix and then runs the plausibility check. The duplicates can drift apart, and neither checks for a missing design or weight matrix before using it. There should be one shared implementation, with identical behaviour for both solvers.

Today DenseTransformationSolver::KofaktoryPozorovani and DenseNetworkSolver::KofaktoryPozorovani do exactly the same work. Each transposes *s.design into sparse rows with SparseTranspose, computes q over N_ with ObservationCofactors under an FpGuard, and hands q, *s.weights and n_ to KofaktoryVeMezich. The only things they take from the solver are N_, n_ and the solver itself for the limit check. So I am making it a free function beside KofaktoryVeMezich. It takes the solver, the cofactor matrix Q, n and the system. Moving it into a shared base class is the other route, but NormalSolver probably has no dense matrix to offer, and a free helper matches how KofaktoryVeMezich already works.

In the new function I also return false when s.design or s.weights is null, instead of dereferencing it. The helper's source file now needs the FpGuard and Sparse headers, and both class declarations drop the member function. Each Cholesky/LU and SVD path calls the helper with N_ after inversion or pseudo-inversion. Tests should check that the q vectors and the plausibility outcomes stay the same for both solvers, and that a system with no design or no weights makes the call return false.